When a point conversion such as a unit change or a scaling fails partway, or gives non-finite coordinates, the caller's points can be left half-converted or holding infinities. A group of points should be converted all or nothing, so that a failed conversion leaves the points exactly as they were.

This header already declares TransformPoints and TransformEllipseBox as all or nothing: they return 1 when every point transforms and 0 with the points unchanged otherwise. Point conversions such as unit changes and scaling have no helper with that guarantee. A loop over the points that stops on a failure leaves some points converted and the rest not, and it can also store infinities. I'll add ConvertPoints, which takes a std::function applied to each point and so needs <functional>. It works on a vector copy, requires every convert call to return nonzero and every result to be finite, and only then copies the results back. A negative count, or a null pointer with a positive count, returns 0. A count of 0 returns 1.

The same finiteness gap exists in the float TransformPoints. A finite double beyond float range becomes an infinity when narrowed, so that function should also check each value after the cast before it writes any point. Tests should cover a failing conversion and a non-finite result, and confirm the array is untouched in both cases.